The command-line tools and the rest of the sources don't follow one consistent layout. Some calls that run past the column limit are wrapped by hand, some aren't. Include order, case labels and trailing comment alignment also vary from file to file. In the tool that writes the content server's static tree, the application description and the option declarations are wrapped differently from how the project's formatter would lay them out. The goal is for every file to read as the formatter produces it, so that running the formatter leaves no stray diffs and reviews show only real changes.

The main of this tool builds a QCommandLineParser. It sets a long application description built from four concatenated string literals. It declares three options: stream-default, stream, and streams. Right now the description is opened with the QStringLiteral on the first line. The stream and streams options are aligned argument by argument after the open parenthesis, one argument per line. The formatter prefers different layouts. For the description, it moves QStringLiteral( onto the first continuation line and aligns the remaining literal pieces under the first piece. For the two options, all three arguments fit on one continuation line after breaking at the open parenthesis. The stream-default declaration already matches and stays as it is.

I'm only reformatting, not editing by hand, because the other files in this pass get the same treatment. Long calls get rewrapped, include orders get sorted, short case bodies are split onto their own lines, empty class bodies are collapsed, and trailing comment columns are realigned. Doing it by hand would drift again.

Nothing about behaviour changes. The string contents and their order stay identical, so the --help output and option names are the same, and parser.addOptions and parser.process are untouched. There is nothing new to pin down in tests. The check is that the build still succeeds, any existing tests of the tool still pass, and a second run of the formatter over the tree produces no further changes.